The file tests have grown past what they are meant to cover: blocks that never cut a unit, and saves that replace a file all at once or not at all. They also check that a file growing after the open is still read in large blocks, that a one-second touch counts as a change, and that a signal handler removes a save's temporary name. The suite should be narrowed back to its two subjects, with the opening comment and the atomic-save comment saying only what is still tested, while the abandoned-save cleanup stays covered.

Today the file opens with a comment naming three subjects: block reading, inputs that change while read, and atomic saves. Two tests serve the middle one. One writes a tiny file, opens it as an InputFile, rewrites it with about a megabyte of text, and expects a BlockReader to read it all, with consumed() matching and no more than one block per 4096 bytes on average. The other bumps the file's mtime by a second through utimensat and expects Changed() to turn true. Inside AtomicFile.ShowsATemporaryNameOnlyWhenItMust, the path without O_TMPFILE also opens a second file, calls AtomicFile::RemoveTemporaryForSignal, checks that the folder is back to its old contents, and expects Commit to fail.

I am narrowing the file to its two subjects. The sibling suites are being trimmed the same way: an affinity-mask loop, a ParallelFor block, a large HugePageAllocator vector, and the unprivileged-save cases in the CLI tests. So this is one pass over the whole suite rather than a fix to one test. The growing-file test builds a megabyte string and relies on how the reader sizes blocks after open. The touch test depends on the filesystem keeping the timestamp and on Changed() comparing seconds. The signal step drives a handler path directly from test code. Whether these behaviours stay in the code, or are covered somewhere else, is something I still need to check before dropping their tests.

Skipping them at run time would keep them in the source while leaving the header promising coverage that no longer runs, so I delete them outright. For the same reason I change the opening comment to name only blocks and atomic saves. I also cut the signal-handler clause from the AtomicFile comment, so it says only that an abandoned save removes the temporary name.

In the AtomicFile test, the abandoned save in its own scope must still leave the folder equal to old when unnamed files are refused. That check stays, as do the loops over replacing and unnamed. Only the interrupted file and its Commit check go. The includes fcntl.h and signal.h remain at the top, but with utimensat and the signal step gone they may no longer be needed. I need to look at what the rest of the file uses before deciding whether they stay.

What the remaining tests should still pin down is unchanged. Blocks cut only words longer than the longest allowed and flag the pieces. A save shows a temporary name beside the target only when it must. An abandoned save leaves the folder as it found it. The committed file carries the new contents.